The file stream keeps fork sizes and positions as 32-bit values, and today it quietly keeps only the low 32 bits of a fork's length. A file of 4 GB plus 1000 bytes looks like a 1000-byte file, one of exactly 4 GB looks empty, and one just over 2 GB gets a size that is not a valid length. A fork of 2 GB or more should be refused in every open mode with "File is too large (2 GB or larger): <path>". No write should carry a file past 2 GB - 1. Mail attachments and HTML images that large should fail the same way.

Today OpenFork reads the fork size as an SInt64 and stores it in m_lngSize through Low32, which masks it to 32 bits and reinterprets the result as int32_t. A size of (1 << 32) + 1000 becomes 1000, and 1 << 32 becomes 0. A size of (1 << 31) + 1 wraps negative, and the buffer sizing that follows would misuse it. Reading or replacing such a file would work on the wrong bytes with no error at all. Clamping would be no better than truncating, because the stream still could not address the real content. So I'll replace Low32 with a range check, FitsStream, that accepts 0 through INT32_MAX. When it fails, OpenFork closes the fork and fails with the too-large message, and the size stays 0.

The boundary needs care. A fork of exactly INT32_MAX bytes must still attach in mode 1 and report that size. From there, a one-byte write that would push the file past INT32_MAX has to be refused. WriteBytes should return 0 and set the same message, and after FlushWriteBuffer the file on disk must still be INT32_MAX bytes long. That write limit probably needs its own check in the write path, not just at open, and I still need to look at it. The mail writer and SMTP code must also report "Attachment is too large" or "HTML Image is too large" before anything goes out, which probably comes from the same refusal.

The test uses truncate to make sparse files, so nothing is really stored or read, which means it needs unistd.h. It covers 2^31 + 1 and 2^32 + 1000 in mode 0, 2^32 in mode 2, and 2^31 + 1 in mode 1. For each it checks the exact error text and that GetSize is 0. It then covers the INT32_MAX write case and checks the final file size on disk.